With the built-in classes being split into one file per class, ASnative(200, n) needs a reliable way to reach the Math object's natives. Looking the object up by its global name is fragile, because a movie can reassign or delete the global `Math` and then break code that calls ASnative(200, n) directly. ASnative(200, n) should keep returning the engine's own Math functions whatever the script has done to the global name. While touching the interpreter header, the long declarations should also be wrapped to the narrower line width the new class files use.

The interpreter already keeps a Prototypes struct holding pointers to the built-in objects it needs by identity rather than by name: object, button, sound, color and the rest. Code that resolves ASnative indices has no such handle for Math. The only other route is to read `Math` from the global object, and that route is wrong as soon as a movie shadows or removes that name. So I'm adding a `math` pointer to Prototypes, defaulting to nullptr like its neighbours. I'm adding a comment that it is the object ASnative(200, n) reads from, so nobody mistakes it for a prototype.

installMath, in its own class file, has to store the Math object into `vm.protos().math` when it creates it. The ASnative(200, n) path then reads from that pointer instead of the global lookup. That pointer is nullptr until installMath has run, so the reader should check for null rather than dereference it. Installers run in a fixed order, so anything resolving ASnative during setup before Math is installed would see nothing. I also still need to check how Prototypes members are kept alive during collection. If each field is marked explicitly rather than the struct being walked as a whole, `math` has to be added to that marking, or the object could be freed while the slot still points at it.

The other edits in this header only rewrap the declarations of cloneSprite, newFunction and stepAction to fit the line width, with no change to their signatures. A test should run a movie that sets `Math` to something else, or deletes it, and then calls a function obtained through ASnative(200, n). It should check that the result is still the engine's Math function, and that the normal `Math.*` members still work before any reassignment.